The interaction tests do not yet cover an OnSetEditText handler that throws. When the handler refuses the typed text, each attempt to commit it, whether by a key or by a press on another row, should report the failure through the application's exception handler. The in-place editor should stay open on the same row with the typed text. The stored outline text and the visible rows should be left as they were. Once the handler accepts the text, committing should store it and close the editor. Without this, a refused edit could lose the user's text, move the selection or toggle nodes.

The existing failing-handler test covers OnExpand: a throwing handler is reported and the rows are still rebuilt. The commit path for in-place edits has no equivalent. The grid routes the editor's text to the row through OnSetEditText, and I want to pin down what happens when that handler throws partway through a commit. The risks are that the editor closes and drops "A1X", that the row moves anyway, or that a press meant for another row still does its work after the commit has failed.

The scenario runs like this. I hook Application->OnException to collect messages. OnGetEditText serves the outline text, and OnSetEditText throws while a Refuse flag is set. I turn on goEditing, expand everything and put the editor on column 2, row 2, which holds A1. Then I press F2, type X, press Return and press Down. Both keys attempt a commit, so I expect exactly two "refused" reports. After that the row must still be 2, EditorMode must be true, the editor must still read "A1X", and the outline item must still read "A1".

A double-click is the harder edge case. DoubleClick at column 0, row 4 lands on B's row in the tree column, and normally that would toggle B. I expect the press to be unable to leave the editor's cell, so nothing collapses and the shown rows stay A, A1, A2, B, B1. I do not want to fix how many failures the two clicks produce, because that depends on how mouse-down and double-click each try to commit. So I only assert that every report is "refused".

Last, I clear Refuse and press Return. The text must be stored as "A1X" and the editor must close, which proves a refusal is not sticky. If any of these expectations fails, the commit path in the grid probably needs a look. It should catch the handler's exception, hand it to the application, and leave the selection and editor untouched before the key or mouse handling goes on. I'll confirm that against the grid code rather than assume it already behaves this way.